When a project is run and the drive fills up, so that the results cannot be written whole, the program should not treat the run as a success. Today nothing at the window level pins this down. It could say the computations completed, open graphs from cut-off results, or keep showing graphs from an earlier run whose files are already gone. The user should instead get exactly one message that says the results could not be written, names the file and the system's reason, and does not claim completion. No graph should be open afterwards and no busy cursor should be left behind.

The run path in the window triggers the engine through the Run action and then reports the outcome in a message. If the plot data can be read, it also loads the graphs. Nothing in the window-level tests covers a run whose files could not be written. The engine side is gaining a status for this, RunStatus::ResultsNotWritten, with a message built as "The results of the run could not be written:" followed by the path and reason, plus a note that earlier results were removed. I want a test in ResultsTest that drives the whole chain from the Run action, so the window's reaction to that outcome is fixed. Whether the window already handles this status, by clearing the graphs, skipping the plot load and restoring the cursor, still needs a look while I write it.

To get a genuine write failure I lower RLIMIT_FSIZE in this process and ignore SIGXFSZ, so a write beyond the limit fails with EFBIG ("File too large") instead of killing the test binary. A real full file system is not practical in a unit test. /dev/full only works where a path can be handed over directly, not for run files named after the project. The limit is 16384 bytes, below the sample's report of about 37 KB, so the .axo is the file that overflows and the message should name it. The limit is held by a small RAII class, FileSizeLimit. Its destructor restores both the old limit and the old handler, and it exists only around the trigger, so later writes by the fixture are unaffected. The engine test uses the same class; here I keep it local to the test body. ASSERT_TRUE on Lowered() stops the test early if getrlimit or setrlimit fails, rather than letting it pass for the wrong reason.

Before running I call SetPlotLoaded(true), so there are graphs from an "earlier run" that must disappear. The engine removes the earlier files, and stale graphs over deleted files would mislead the user.

The test pins several things. There is exactly one message. It contains "could not be written" and the .axo path followed by ": File too large", and it does not contain "Computations are completed". Afterwards PlotLoaded() is false, EnabledGraphItems() is zero, and every one of the kResultGraphCount graphs has no lines. Neither the .axo nor the .axp file exists, and QApplication::overrideCursor() is null, so the failure path cannot leave the wait cursor set.